framewright-batch misbehaves when its standard streams are not ordinary. If it is started with standard output, input or error closed, a file it opens later can receive that descriptor number, and report lines end up written into that file. If the reader of its output goes away, as with `| head`, the program dies part-way through a line and leaves running encoders to fend for themselves. The wanted behaviour: closed streams never redirect output into other files; with nobody reading, nothing is converted; and a reader that leaves stops the run cleanly, with an exit status that reflects a broken pipe.

Today main parses the arguments, builds the application, and opens a QFile straight on STDOUT_FILENO, unbuffered, for the ConsoleReport. It never checks that descriptors 0, 1 and 2 are open. If the parent closed one, the kernel hands out the lowest free number on the next open, so the preferences, profile or list file the program reads can land on 1 or 2. Every report line or error message then goes into that file. Separately, SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process outright. The encoders it started get nothing from the batch: no stop, no cleanup.

For the descriptors, I want a small check at the very top of main, before anything can open a file. For each of 0, 1 and 2 in order, fcntl with F_GETFD tells me whether it is open. If it is closed, I open /dev/null, read-only for stdin and write-only for the others. Because the lower numbers are already open, either originally or just filled, open should return exactly the missing number. I still handle the case where it does not: dup2 onto the right number and close the extra one. I keep the answer for stdout. A closed stdout means every line would fail, which is the same as a reader that has already left. So once the options are known to be valid, I print a short note to stderr and exit with 128 + SIGPIPE, the status a shell shows for death by that signal, without converting anything. Option errors are still refused first, as today.

For the vanishing reader, I ignore SIGPIPE before opening the output, through a new static on StopSignals. A failed write then comes back as an error instead of a death. ConsoleReport needs to notice this. It should route its writes through one place that compares the bytes written with the bytes meant, marks itself lost, stops writing, and calls a handler. ConsoleBatch installs that handler and turns it into stop(SIGPIPE). The handler should post the stop through the event loop, because the failing write can happen inside the run's own bookkeeping. The batch should also clear the handler in its destructor.

I also move StopSignals out of main and into ConsoleBatch::start, created only once there is something to convert. That way a signal before the first encoder still simply ends the program. I pass STDOUT_FILENO to the batch constructor so it can ask StopSignals to watch the reader on that descriptor. That probably catches a reader that leaves while nothing is being written, though I need to check how watchReader behaves. If the report is already lost by start, the batch records SIGPIPE and ends the way an empty run does.

One thing I want to avoid is checking isatty or writability up front and refusing on that basis. A pipe can be perfectly open at startup and still lose its reader halfway through, so the failed write is the signal that actually matters. The fcntl check only covers the descriptor that is closed outright.

Tests should cover several cases. Running with stdout closed should exit with 128 + SIGPIPE, print the note on stderr, and produce no output files. Running with stderr or stdin closed should write nothing into any file the program opens. Piping into something that exits early should stop the encoders and leave no half-written outputs behind.